Import problem messages begin with the English word "line" (for example "line 12: ..."), but the rest of the application is in Croatian. Users see a mixed-language message when an import is rejected. Problem reports should say "redak 12: ..." so the wording is consistent.

Right now `lineProblem(int line, std::string_view text)` is documented as producing "line 12: " followed by the text. The `problems` vector in `ImportOutcome` stores those strings in line order, and nothing is written when any problem is present. So the English prefix reaches users directly. The fix is to make the prefix "redak ". I'll update the header comments on `problems` and `lineProblem` to match, and I'm keeping the signature and the "N: text" shape so callers don't need to change. I'm not adding a localisation layer, because the rest of the UI text is probably hardcoded Croatian as well.

The implementation of `lineProblem` in its source file still needs the actual string changed. I also need to search for anything that builds "line N" by hand or parses the prefix. Tests that compare problem strings exactly will need updating. One test should pin that `lineProblem(12, "x")` yields exactly "redak 12: x", and another should check that a rejected import reports problems with that prefix in line order.